The "fade over 0.7 s" commit that brings in a stage staged out of sight is written out by hand in several places. These are after a load and after a skip that drew nothing, and each place keeps its own copies of the effect strings. The behaviour should be defined once so it cannot drift. Separately, an event on Game that is signalled when run ends looks unused and should go.

Right now handleLoad and stepCommand (twice) each call commitScene with kFade, kFadeTime and an empty option. The constants "fade" and "7" are duplicated in two anonymous namespaces. The time string "7" stands for 0.7 s, which isn't obvious at the call sites. I'll add a non-virtual member, commitSceneWithFade, next to commitScene, document it as the commit for a stage staged out of sight, and have all three sites call it. It should still go through the virtual commitScene, so subclasses that override the commit keep seeing these calls. The duplicated constants then become dead in both files and can be removed, with a single definition inside the new function.

endEvent is only set at the end of run. If nothing waits on it, the member and its set() call can be dropped. I still need to search the whole project for other waiters before removing it. A test should check that a load and a click that ends a drawless skip both still commit with effect "fade", time "7" and an empty option.